Several source files in the library and its tests no longer match the project's clang-format style. Includes are out of order, long parameter lists and debug streams wrap inconsistently, and boolean operators sit at the start of continuation lines. I want these files to conform to the configured style with no change in behaviour, so later edits produce clean, meaningful diffs and any format check passes.

In the product source, `operations/vorlog.h` comes before `model/settingsparser.h`, which breaks the sorted include order the formatter expects. The `Product` constructor's parameters and the `qCDebug` stream in `refreshInstalledVersion` are wrapped differently from what the formatter produces. In the other files, the version-parsing helper puts `||` at the start of the continuation line, and the test data rows and the `makeProduct` signature are laid out in a different style. These are probably hand edits made without running the formatter. I would rather rerun clang-format with the project's configuration than touch up lines by hand, because hand fixes tend to drift from the tool again. That also means I accept the tool's odd-looking splits, such as the test rows breaking after the first string.

The only risk to behaviour is the include reorder. I need to confirm that `settingsparser.h` and `vorlog.h` are each self-contained and do not rely on being included after the other. Every other change is whitespace only. No new test is needed: the existing product and version tests should pass unchanged, and a formatter dry run on these files should report no differences.